When the serial device behind the open port disappears (for example, a USB adapter is unplugged), the program does not notice. The port indicators keep showing it as open, and a running transfer keeps trying to send. The program should detect this, show the port as closed everywhere, and stop any transfer in progress.

Right now the serial port object reports traffic only through MSComm1_OnComm. Nothing reacts when the port closes on its own because its device is gone. The menu check, image, lamp, label, the status panel's "Settings", and the phone and hang-up keys are probably updated only along the explicit open/close paths. A vanished device leaves them showing a live port, and a transfer's send loop keeps writing into a closed port. I'll add a slot, MSComm1_Lost, wired to the port's self-close notification. How the port raises that still needs a look in its class.

I don't want to copy the indicator updates into yet another place. Instead I'll gather them into one private helper, showPortState, which reflects the port as it is now and also stops a running send loop when the port is closed. The lost slot and the existing open/close code can then all call it, so they cannot drift apart. A test should unplug (or simulate closure) during an idle port and during a transfer, and check that every indicator reads closed and the send loop ends.